Every dialog in the GUI builds its own window chrome by hand. Each one sets its object name, applies the window look, stacks a title panel and body in a layout, and repeats the caption and description texts in its language handler. The learn-devices dialog is one of these. It should get its title, caption and layout from the shared dialog scaffolding that the other dialogs are moving to. It should also re-label the senders it still lists when the language changes, so old rows don't stay in the previous language.

Right now TFRadioLearn derives from QDialog. It sets its object name, calls applyWindowLook, and builds a zero-margin QVBoxLayout with a TitlePanel on top and the body layout under it at stretch 1. Set_Lang sets the window title and P_Title->L_SW_Desc to TextId::LearnDevices by hand. The same boilerplate appears in TFRadioMonitor, TFOpenConf, TFNew_Project and TFVariableMap. Those are being moved onto DialogBase, which takes the language table and a description of object name, caption, description text and button set. Its stackChrome places the body between the title panel and any button row.

I switch the base to DialogBase with objectName "TFRadioLearn", with caption and description both set to LearnDevices. I pick Buttons::None because this dialog makes its own Btn_Add and Btn_Close in the body, not a standard OK/Cancel panel. The body keeps its 8,4,8,8 margins and goes in through stackChrome. Set_Lang becomes applyControlTexts. That suggests the base now owns the caption and title text and calls this override for the rest, so the title lines drop out. I still need to check how DialogBase orders those calls and whether the header still declares Set_Lang.

One thing is easy to miss. The sender rows keep their contents between openings, but they are only built when showSenders runs. After a language switch, their cell texts would keep the old wording until the next scan. So applyControlTexts rebuilds them when m_list.senders() is not empty, and skips the empty case. A test should switch the language with senders present and check that the rows pick up the new texts. It should also check that an empty list stays empty, and that the caption reads LearnDevices.